When a terminal is closed it sends SIGHUP twice, about a millisecond apart, and today the program treats the second one as "the quit hangs, exit now", so it ends without a clean shutdown. Repeats that arrive together should count as the same quit request. Tests of spawned processes also need a way to send a second signal right after the first has been taken, with the same sub-millisecond timing, because otherwise they cannot reproduce this case.

The shared process helpers in this header can wait for a child's listener through `waitUntil`, which polls by way of the event loop. The only code that checks whether a signal is still pending for a process is a private `isPending` in the quit-signals test. It reads SigPnd and ShdPnd from /proc/<pid>/status and tests bit `signal - 1`. To show that two SIGHUPs a millisecond apart give one clean quit, a test has to send the second only after the first has left the pending set. The kernel merges two equal pending signals into one, so sending both at once would prove nothing. The second must also follow within a fraction of a millisecond, as a real terminal does. `waitUntil` probably polls too coarsely and runs the event loop, so it cannot hold that timing.

I am moving `isPending` into this header, noting in its comment that equal pending signals merge, and adding `waitUntilTaken`. That function loops on `isPending`, sleeping 100 µs with `usleep` and bounded by a `QDeadlineTimer`. It returns false if the signal is still pending after the timeout, which defaults to 20000 ms. A process that has gone counts as "taken", because a missing /proc file means nothing is pending. The header needs unistd.h and QDeadlineTimer. The quit-signals test loses its local copy and uses the shared one. The test should pin down two things: a second identical signal sent right after the first is taken gives a normal quit, and a repeat after the quit's grace period still ends the program at once.